On the Linux console, which has only eight colours, our bright colours come out as their dim versions: a menu's yellow highlight on magenta shows as brown. That console shows bold text in the bright eight, so bright text colours should be drawn as the base colour plus bold. Backgrounds cannot be bright there and should fall back to the base colour. This needs a test that checks the real cell attributes tmux sees. Also, the terminal view tests quietly skip when tmux is missing, even under CI, where that should be a failure.

The terminal view tests drive a probe program inside tmux and read the screen back. They already check that palette colours come out in true colour where the terminal has it and as the nearest colour otherwise. For an eight-colour terminal, "nearest" probably turns palette 14 into plain 33 with no bold, and on the Linux console that is brown. The console's own rule is that bold raises the text colour to its bright counterpart, so bright text has to be sent as base code plus bold. That trick does not work for backgrounds, so a bright background can only be the base colour.

The probe now draws "Destaque" on row 6 in text colour 14 on background 5, then restores 15 on 0. I will start it with TERM set to linux through the second argument of StartProbe. Then I wait until the capture contains "Destaque" and check the first cell of that row, index 5 from zero. It should be bold yellow (33) on magenta (45). Row 3 of the probe holds "MM" in each text colour code at column 4 times the code, so I can check a spread of codes. The dim ones (1, 4, 5, 7) should not be bold and should map to 34, 31, 35 and 37, which is the DOS-style order with 1 as blue and 4 as red. The bright ones (9 to 15) should be bold on the matching base code. All of them sit on black, 40. Row 2 has four blank cells per background code, and the cell for 14 should have a background of plain 43.

Comparing text is not enough here, so I need to read attributes. `tmux capture-pane -e -p` writes only the attributes that change, so a cell's style is whatever the SGR sequences before it left. I will write a small StyleAt helper that walks the capture and keeps a running Style: bold, text code and back code, starting at 39 and 49. It handles 0 as a reset and also treats an empty parameter or an empty list as 0. It sets bold on 1 and clears it on 22, and it takes both the 30–39/90–97 and 40–49/100–107 ranges. For 38 and 48 it skips the extended parameters, two for the 5 form and four otherwise, so an RGB triple is not read as colour codes. Other CSI sequences are skipped up to their final letter. Newlines advance the row. UTF-8 continuation bytes do not count as columns, which matters because row 1 holds accented text. If the cell is never reached, the helper records a failure instead of returning a default style that could let a test pass.

I could instead compare the whole escaped capture against a golden string. That would break whenever tmux changes how it batches sequences, so asking for the effective style of one cell is more robust. For the same reason the test gives Style an operator== and a stream operator, so failures print something readable.

The other part concerns skipping. ToolFound is moving out of the view helpers into the shared test support, next to a REQUIRE_TOOLS macro that skips on a developer's machine but fails under CI. The current SetUp calls view_testing::ToolFound, which will no longer exist. So I include test_support.h and use REQUIRE_TOOLS("tmux"), and the reading-terminal tests do the same.

The test should pin down three things: the highlight's exact style, the bold and base mapping for each bright text code next to the unbolded dim ones, and the fallback of a bright background to its base colour.